Building a protocol frame as bytes takes a dozen lines: fill a request struct field by field, ask `BuildFrame` for the length, allocate, then build again. The simulator, the benchmark, the test helpers and the fuzzer each repeat this by hand. The simulator even has its own private encoder. I want one shared way next to `BuildFrame` so these copies cannot drift apart.

Today every caller does the same thing. It value-initialises an `SZtRobotProtocolRequest` and sets eCmd, SubCmd, Opera and SeqID, usually GroupId and MotorId, and sometimes Data/DataLen and Prefix/PrefixLen. Then, except in the fuzzer, it calls `BuildFrame` once with a null output to get the length, sizes a vector, and calls it again. The simulator's `EncodeFrame` overload also takes a prefix, with the prefix arguments placed before the data. I will put two small helpers in the protocol file beside `BuildFrame`. One builds the request from the header fields plus optional data and prefix. The other turns a request into a byte vector using the same two-call pattern. Splitting them matters because the fuzzer needs the request struct itself as the expected head, not bytes.

In the request builder, data and prefix are only assigned when the pointer is non-null and the length is non-zero. A payload whose vector is empty therefore leaves the zero-initialised fields as they are. Callers that pass only the header fields probably rely on default arguments in the header, which I need to add there. I am changing the argument order to data then prefix, so any caller that passes a prefix needs a look. Like the current code, the new byte-vector helper ignores `BuildFrame`'s return value. Tests should check that frames from the helpers are byte-identical to hand-built ones, with and without a payload, and that an empty payload gives a header-only frame.